The FIDO manager's wrapped link carries its own copy of the APDU send logic: buffer setup, the short-reply check and error logging. The shared device-manager code has nearly the same logic. The wrapped link should use the common APDU exchange path, so that reply handling and error reporting behave the same way across managers.

Today WrappedLink::Apdu allocates a SecureBytes buffer of kInitReplyCapacity and calls m_manager.Transmit. It turns a successful reply shorter than two bytes into DEV_ERR_UNKNOWN_HANDLE, logs any failure, and copies the bytes into reply only on success. ExchangeApdu in the common manager repeats most of this with its own capacity. I am moving the sequence into a shared TransmitApdu and making WrappedLink::Apdu a single call to it, rather than keeping a local helper, because the reader manager and the config builders are moving toward shared link code too.

There are behavioural points to check. On failure the shared version now clears reply, where the old code left it untouched. The capacity is now 4096 in one place, so I should probably confirm how kInitReplyCapacity compares and whether anything sends longer replies. ExchangeApdu also now gets the short-reply check. Tests should cover a reply under two bytes returning DEV_ERR_UNKNOWN_HANDLE with an empty reply, a transmit error leaving reply empty, and a normal reply coming back exactly sized.